Today the only way to enter a sunspot's disk position from a picture is a click on the disk in the main picture frame. A new "Open Image..." entry in the File menu is planned, which opens an image window beside the main form. Measurements taken there, a spot's position and its size in squares, need to reach the entry boxes in the same rounded form, so users need not retype them.

Right now ImageMouseDown converts the click with PixelToMillimetre and, if the point is on the disk, writes X and Y straight into XCoordBox and YCoordBox, rounded to a hundredth and formatted with ShortestText. That logic lives inside the mouse handler, so an image window opened from the new OpenImage1 menu item cannot reuse it. I'll move it into EnterSpotPosition(x, y) and have ImageMouseDown call it only when click.OnDisk is true, so off-disk clicks still do nothing. I'll also add EnterSpotSquares, which fills SizeBox using RoundHalfUp to one decimal, and include observation/formatting.hpp for that. Routing both paths through these methods keeps the rounding in one place instead of duplicating it in the image window.

Elsewhere, OpenImage1Click still has to be written and declared alongside the new members. PlaceBeside will position the window next to the form, clamped to the screen. A test should check that a position of e.g. 12.345 fills the boxes the same way a picture click does. It should also confirm that squares are rounded half up to one decimal.